The MQTT link builds the availability topic, the prefix followed by "/availability", from scratch in three places: once for the will set in the constructor, once for the "online" message on connect, and once for the "offline" message on disconnect. If someone later changes the topic in only one of those places, the broker will announce offline on one topic and online on another. The wanted outcome is that the topic is defined once and the will, online and offline messages can never disagree. Behaviour on the wire stays as it is.

Right now MqttLink derives the availability topic in three places. The constructor concatenates m_config.prefix and "/availability" before mosquitto_will_set, OnConnect does the same under m_mutex before publishing "online", and Disconnect does it again before publishing "offline". All three give the same string today, but only because three lines are kept identical by hand. The will is the one message the broker sends without us, so a mismatch there would quietly leave consumers seeing a stale "online".

The config is already a const member that never changes after construction, so the topic can be computed once. I'll add a const std::string m_availability, declared directly after m_config in the header and commented with what goes there. Declaration order matters: m_availability is initialised from m_config.prefix, and m_config has already been moved from the constructor argument, so it must come after m_config in the member list. The initialiser list follows the same order. I prefer this to a small helper that rebuilds the string each time, because a helper still allocates on every connect, and a stored member also makes it obvious that the will, online and offline messages share one topic. It also means OnConnect does less work while holding the lock.

The payloads, lengths, QoS 1 and retain flags stay exactly as they are, so nothing changes on the wire. A test should check that, for a given prefix, the will, the connect-time "online" and the disconnect "offline" all go to the same prefix + "/availability" topic, probably by using a local broker or by intercepting the publish calls.